Several test suites each carry their own small helpers for reading a whole file into a string and writing a string out to a file. The fake bureau server has its own pair too. The copies differ in small ways: how they stream the data, whether they make parent folders, and whether they report failure. Keeping them in sync is tedious, and a fix in one never reaches the others. The test code should read and write raw file bytes one way, through shared test-support code, with no change to what the bureau server sends or checks.

In the bureau server's anonymous namespace I have `readAll`, which streams a file through an `ifstream` into a `stringstream`, and `writeAll`, which opens an `ofstream` in binary mode and writes a `string_view`. Both are used in several places. `craftedZip` reads back the archive it just built. `Server::Impl::check` writes the incoming packet to a zip, then reads each unpacked file if it is being kept. `answerFiles` reads `.action_code`, trimmed, and every regular file not starting with a dot. `answerDocument` writes each answer file and reads back the zip from `tripwire::ZipFileList`. Nothing about this is wrong on its own. It is simply one of several near-identical copies across the tests. The tripwire packet tests, the tolvar server fixture, the keystone config tests, the shell fixtures and the lockbox tests (through `QFile`) each have their own.

The cause is that there is no shared place for test file I/O, so each suite grows its own. I am adding one small test-support header with `testsupport::readFile` and `testsupport::writeFile` and pointing every suite at it. Here that means swapping each `readAll` for `readFile` and each `writeAll` for `writeFile`, deleting the two local functions, and dropping `<fstream>` and `<sstream>`. Those two probably have no other users in this file, but that needs a quick check before I remove them. I prefer a shared header over just making the copies match. Matching copies would drift again. The lockbox tests also want a form that reports success, writing under `ASSERT_TRUE` and reading through an out-parameter with `EXPECT_TRUE`. So the shared helpers need a value-returning `readFile` and a checked form, and the callers here keep using the plain ones.

The edge cases come down to how the old copies behaved. `readAll` quietly returns an empty string for a missing file. The server relies on that only loosely, and I should confirm the shared `readFile` does the same in its plain form. `writeAll` took a `string_view` and wrote the exact byte count. The new writer must also be binary-exact, because packets and zips contain NUL bytes. It must truncate an existing file, even though `serial` gives each request in `check` its own paths. The shell fixture's old writer created parent folders and this file's did not. Here `dir` is always made with `create_directories` before anything is written into it, so either behaviour works. The call sites pass both `fs::path` and `std::string`, so the helper's parameter type has to accept both.

Beyond the callers, the test targets that include the header have to be able to reach it. That probably means a small test-support library or include path in the build that each test target links against, and the build files need a look. The tolvar and shell fixtures replace their inline helpers with using-declarations, so their own callers stay untouched. The ini tests stop using `TestDir::write` and `TestDir::read` at the sites I am changing. Whether those static helpers can then go away needs a look.

For tests, the server tests should pass unchanged, since the bytes on the wire are meant to be identical. A short test of the shared helpers would pin the contract every suite now relies on. It should check that a string with embedded NULs and high bytes round-trips exactly, and that writing over a longer file leaves only the new contents. It should also check that the checked `readFile` reports failure for a missing file, and that the plain form returns an empty string for one.